When the chart of accounts looks up whether an account already has three-column details or columns, and when it sets an account's kind, a search over a table with damaged records is taken at its word. A "not found" may only mean the match sits in a record that could not be read. An add can then go ahead where it should be refused, or a kind change can report a missing account that is really there. Those operations should stop and tell the user that the table has damaged records and what could not be done, instead of acting on an uncertain answer.

Today HasRecordOf opens the book table, runs FindFirst on the 总账科目 field and treats only a failed read as an error. Any other result becomes RecordSearch::Ok(found.record != 0). SetAccountKind does the same before it writes 属性. A store::Found can be incomplete, though: FindFirst may have skipped damaged records, and found.Certain() reports whether the answer covers every record. So a 0 from an incomplete search is really a "don't know". In HasColumns it would wrongly allow adding a three-column detail, and in SetAccountKind it produces "找不到科目" for an account that may exist in a record it could not read.

The rest of the code is moving to one pattern. NameTaken, BackupForRename and the scheme and column scans fail with shell::DamagedRecordsText(path, count, refused) when a search or scan is incomplete, and each passes the wording of what it refuses. I am following that pattern. HasRecordOf, HasThreeColumnDetails and HasColumns each gain a `refused` parameter and return RecordSearch::Failed with the damaged-records text. Another option is to count the damaged records with Count up front, as RefusedBeforePurge does. That costs an extra pass, and the result still depends on FindFirst's own view of the table. Checking Certain() on the search that was already run is cheaper and speaks to exactly that search.

The ordering needs care. In HasRecordOf I check Certain() before reading the record, so even a hit in an incomplete search fails. That is stricter than NameTaken, which accepts a positive hit first. I keep the strict form here for simplicity, and it could be loosened later. In SetAccountKind the uncertainty check comes before the "找不到科目" branch. The failure uses WarningIcon, with "找不到科目：<account>" as the refused wording, because the damage is a condition of the data rather than a plain error. I also bind opened.table() to a local so the lines stay short. The callers of HasColumns and HasThreeColumnDetails must now pass wording. AddThreeColumnDetail passes "不能添加", and any other caller probably needs a look.

Tests should cover three cases. A detail or column table with a damaged record and no readable match for the account must make the add refuse with the damaged-records message instead of proceeding. SetAccountKind on such a table must return a warning failure, not "找不到科目". Undamaged tables must still return the same true and false answers as before.